Reading a language section's entries, up to the first empty one, is written out by hand in many places. The channel CSV export and import, the DMR contact CSV texts, the local contact header, the two-bit lists, the record dialog's drop lists and the channel editor's list helpers each carry their own loop or their own copy of a file-local helper. The copies differ slightly in how they stop and where they take the settings from. Every place should read these lists the same way from one shared helper, with the CSV headers and drop lists left unchanged.

In this file a file-local `langItems(setting, section)` asks `setting.GetLangItem(section, n)` for n = 0, 1, … and stops at the first empty string. It builds the `Export_List_CH` header for `channelCsvHeaderLine` and for `channelCsvWriter`. In `channelCsvLookups` it also fills the channel-type, power-level and wide/narrow lists. The DMR contact file has an identical copy of it. `twoBitList` has a version that also stops at `kTwoBitEntries`. The local contact header, `CRecordDlg::fillDropList` and the channel editor's `LangListUntilEmpty`/`LangListFixed` each loop inline. The existing `langItemsUntilEmpty(section, max)` and `langItemsFixed(section, count)` wrappers only read `g_Setting`. The cause is simply that no shared helper takes the settings object as a parameter, so each caller wrote its own.

I'd rather not just rename the existing global-only helpers and use them here. `channelCsvLookups` and the CSV text builders take a `const CSetting&`, probably so tests can pass their own settings, and `g_Setting` would drop that. The channel editor reads through a `ChannelEditorContext` rather than a `CSetting`, so the shared form in `settings/lang_list.h` should accept anything with `GetLangItem(section, n)`. It should have an until-empty variant with an optional maximum and a fixed-count variant. The old `g_Setting` wrappers then forward to it.

The edge cases are the stopping rules. With no maximum, the list must still run to the first empty entry exactly as the local `langItems` did. `twoBitList` must still stop after at most `kTwoBitEntries` entries, passed as an `int`. `langItemsFixed` must keep empty entries, not stop at them. In this file the only changes are the include, dropping the local helper and calling `langItemsUntilEmpty` at its five call sites. The output should stay byte-for-byte the same.

Tests should pin down a few things. A section with a gap yields only the entries before the gap. A maximum cuts a longer section off. The fixed variant returns exactly `count` items, empties included. The channel CSV header line is still the entries each followed by a comma, then a newline.